The tracks plot only draws the bar grid, so when I look at a plotted track I can't tell where the music's sections fall. I want the plot to name each section of the arrangement at its first bar and to mark where each section starts. That way keys can be checked against the song's structure.

The header offers only drawBarGrid, which maps pixel column x to music time fromMs + x * (toMs - fromMs) / width. The plot command is gaining an --arrangement option, and the arrangement now comes in through arrangement.h. I'll add drawSectionNames next to drawBarGrid, on the same fromMs/toMs axis, so both layers line up on the same columns. The caller passes a top y, because the plot probably stacks a spectrogram and the grid, and only the caller knows where this strip sits. The strip height lives in a header constant, kSectionStripHeight, so the caller can lay out the rows.

Short sections next to each other would have their names overlap. So the strip uses two rows of names. Names go in capitals at each section's first bar. A start line runs down through the picture below the strip, not through the names. The function has to turn bars into milliseconds at the show's tempo, the same way the sheet parser does.

Tests should pin down three things. The start line falls in the column drawBarGrid uses for that bar. Sections that start outside fromMs..toMs draw nothing or get clipped. Two sections close together put their names on different rows.